When a table is copied, some source values cannot land faithfully in the target. A NUMBER that goes to a MySQL DOUBLE column may be silently rounded. A value that cannot be rendered at all has no way to be turned away cleanly, so nothing records why. Each such row should instead be refused with a message that names the column and gives the reason, and the copy should carry on with the next row. Every value that DOUBLE cannot hold exactly should be counted per column and kept with examples in the run report, so users can see what lost precision.

Today the copy loop in TableCopy calls BuildValues for each row. BuildValues is a const helper that appends RenderValue's text for each column, joined by commas, and cannot report anything else. The loop then hands the result to writer.Add with rowsTaken_ + 1 as the source row. A value that the target type cannot hold either goes through as text or fails later at the server. Rounding into DOUBLE leaves no trace at all.

I'll have BuildValues look up the column's ValueForm next to its text type and render through RenderColumnValue. That returns the text, an optional refusal and, when DOUBLE would store something different, the stored form. The first refusal in a row wins and is prefixed with the column's name. A stored form goes into report_.roundedValues together with the column name, the source row and the original data. That is why BuildValues can no longer be const. The row still renders every column even after a refusal, so each rounded value in it is counted. I compute sourceRow once and pass it to both paths. A refused row goes to writer.Reject, which probably needs to exist on both writers. The batched writer flushes before it refuses, so refusals stay in source order. Reject's return value feeds the same connection-lost check, and rowsTaken_ still advances, so progress stays consistent.

ColumnName falls back to "#" plus the one-based index when SelectedColumnNames is shorter than the field count. ValueForms falls back to Default the same way. Tests should pin down several things. A row with a refused column is counted as refused, with a message that names the column. Later rows are still written. A rounded value shows up in the report with its row number, original text and stored text. Refusals in batched mode come out in source order.